The browser benchmark no longer gives trustworthy figures now that the emulator queries can run side by side. Its child process polls every few milliseconds, and in the start mode it spins without pause, which adds load to the very timings it measures. The poll callback also holds references to flags that belonged to a callback that has already returned. The new file can be added while queries for the first folder are still out. The warm runs assume a filled cache that nothing makes sure of, and the "plain" run measures a wait it should not. All the figures should reflect what a user actually sees.

Right now the window-ready hook schedules a zero-delay callback. That callback starts the `shown` clock and creates a QTimer that fires every 5 ms, or every 0 ms in start mode. The `marked` and `refreshed` flags are locals of that outer callback, but the timer lambda captures them by reference through `[&, ...]`. Once the outer callback returns, the timer reads and writes dead stack slots, so the outcome is undefined behaviour. The zero-interval poll in start mode also keeps the event loop busy and competes with the thing being timed. Even the 5 ms poll adds up to 5 ms of delay to every figure.

I want to drop polling and react to the events themselves. QtGameChecks already emits FactsChanged when an answer arrives and CheckingChanged when questions start. I connect one `look` function to both signals and also call it once, from the zero-delay callback that starts the clock. `look` is copied into two connections and a timer, so its flags go into a struct held by a shared_ptr. That gives every copy the same state and keeps it alive as long as any copy exists. A `done` flag stops further signals from closing the window again after it has closed. The 300 s safety close stays as it is.

Queries now run at once, one per kind. That means all details can be shown while other questions are still out. If I add 1943.zip at that moment, the "added" time would include the leftover first-folder work. I therefore separate printing "details" from adding the file. The file goes in only once the checks report that nothing is being asked and nothing is left to ask, which is the new idle query on QtGameChecks. The refresh action is triggered from a zero-delay timer, not directly. `look` runs inside a GameChecks signal, and a refresh probably puts the question again and ends the running queries, possibly the one whose signal is still being delivered. The end condition also changes. AllShown(false) alone could be true for the old list before the rescan has picked up the file, so I also require AllNames() to have kSets + 1 entries.

The other modes get simpler as well. In start mode `look` closes the window once AllShown(services, *list, true) holds. The store("") runs, with no emulator, probably never reach every detail, or reach it only by accident, and that wait is not what "plain" is meant to measure. They get their own mode that closes as soon as the window is shown and looked at once. Any mode other than cold returns early after these checks.

In main, the comment claims that the cold runs leave the cache full. They may stop before every answer is in, though, because they end after the added file is marked and not when every question has been answered. So before the warm/plain loop I run one extra "--start" child that waits for every detail. That makes the cache state the warm runs start from deliberate, and its time is not recorded.

To check this, I'd confirm four things. A cold child prints marks, details and added in that order, each exactly once. "added" appears only after 1943.zip is listed. A start child exits only once every detail is shown. A plain child exits straight after showing the window. Running the child under a sanitizer should show no more stack-use-after-return from the old flags. Across repeated runs the medians should also be steadier than before.